The only way to send something to the Recycle Bin today answers yes or no, so callers cannot tell a missing file or folder from a refused one or from some other failure. I need the same recycle, for a full path below a drive root or that path's "\*.*" contents, to report why it failed: not found, access denied, or something else. An empty folder's contents should count as success. When the Recycle Bin cannot take an item, for example because it is too large or the drive has no bin, the item must stay where it is and must never be deleted for good.

ShellWin32::RecycleToBin takes the path or pattern, builds an SHFileOperationW with kRecycleFlags and returns true only when the result is zero and nothing was aborted. That bool is everything the caller learns. The registry and file-system interfaces are gaining reason-reporting deletes that return PlatformError, and PlatformError now lives in its own header so Shell can use it. The Shell interface needs the same kind of method for the Recycle Bin.

I add TryRecycle. It does not reuse the SHFileOperation call, because that result cannot be turned into these reasons in a way I trust. Instead it decides on its own what is there and gives a list of items to RecycleItems from recycle_bin_win32.h. I still need to check in that helper that it leaves in place any item the bin cannot take, that it maps refusals to kAccessDenied, and what it does with an empty list. TryRecycle first rejects anything that fails IsFullPathBelowRoot with kOther. It sets up a ComApartment, converts the path to wide text and changes forward slashes to backslashes.

For a path ending in "\*.*" or "\*", the folder part must exist: missing gives kNotFound, and a non-directory gives kOther. I list the folder with FindFirstFileExW and skip "." and "..". If nothing matches, the result is kNone; an empty folder still matches "." and "..", so its empty list goes to RecycleItems. Any other failure to list it gives kAccessDenied. For a plain path, I trim trailing backslashes but stop at three characters so "C:\" stays whole. If the attribute lookup fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives kNotFound and anything else gives kOther. RecycleToBin stays as it is.

Shell::TryRecycle is pure virtual, so every other Shell implementation, including any test fakes, probably needs one too. Tests should cover these cases:
- a relative path gives kOther
- a missing file gives kNotFound
- a pattern whose folder is missing gives kNotFound
- a pattern whose "folder" is a file gives kOther
- an empty folder's "*.*" gives kNone
- forward slashes work
- a trailing backslash on a folder path still recycles that folder